When a text entry box sits on the bottom edge of the page, such as when the axis-value question is offered in the window strip, the typed text's descenders and its cursor block spill past the box. They then draw on the page's last pixel row. The entry and cursor should stay inside the box.

In draw_prompt_box the entry baseline is currently fixed at py1 minus a ninth of the box height. The cursor rectangle is then drawn from base minus the font height plus the descent, fe.height tall, so its bottom lands at base plus the descent. In a short box on the lower edge, the font's descent can be larger than height/9, and both the glyph descenders and the cursor cross py1. Scaling the text down or moving the box would change the layout everywhere. The smaller fix is to keep the existing baseline but raise it when needed: take the minimum of py1 − height/9 and py1 − 1 − ceil(descent). For that I need the font extents before drawing the entry, so I select the font and query cairo_font_extents earlier and reuse them for the cursor. In roomy boxes, where height/9 already clears the descent, nothing changes.

The test opens a page, sets a 0.03 text height and a white fill, and calls LG_INP_EVENT with a box whose lower edge is y = 0 and whose height is 0.15·5/16. It passes the entry "130.3030" and requires status ST_GOOD_VALUE. It then counts dark pixels on the bottom row, height() − 1, and expects none.